In the rest form's tool panel, the "Что/Кто/Где" dimension buttons and the detail pane's "Таблица/Цены" page buttons interfere with each other. Pressing a page button releases the pressed dimension button, and pressing a dimension button releases the pressed page button. The panel then no longer shows which dimension is active or which page is open. Each set should keep exactly one button down independently. When the detail pane is closed and opened again, it should show the page whose button is down.

In buildTools the three dimension buttons and the two page buttons are all made checkable with setAutoExclusive(true), and all five are created with PanRest as their parent. Qt's auto-exclusion works across every auto-exclusive checkable sibling under the same parent widget, not per loop. So the panel behaves as one five-way radio set: clicking ButPrice unchecks ButWhat, and clicking ButWho unchecks ButPrice. That is the whole cause.

I could move the page buttons into their own container widget so they stop being siblings. That would disturb the panel's layout and sizing for no other gain. I could also drop exclusivity and uncheck the buttons by hand in the click handlers, but that duplicates what Qt already offers. Instead I give each set its own QButtonGroup, which is exclusive by default, and parent both groups to PanRest so their lifetime follows the panel. Each button joins its group in place of the auto-exclusive flag. The clicked connections stay as they are.

With two independent sets, the shown page can drift from the pressed page button while the pane is hidden. So in ButDetailClick I make PgDetail's current index follow ButPrice's checked state (1 for prices, otherwise 0) before showing the pane. Presumably pageClicked already switches pages while the pane is open, but this keeps reopening consistent. A test should open the detail pane and check that ButWhat and ButTable are both down with ShDet showing. Next it clicks ButPrice and checks ButWhat stays down. Then it clicks ButWho and checks ButPrice stays down. After closing and reopening the pane it checks that the prices page and ButPrice are still current, and finally it switches back to the table.